When a session made with the older LV2 build is loaded, its settings come back from the plugin state. Saving the session again loses any of them that the host's control ports do not hold, because the plugin saves no state of its own. A state restored while audio runs can reach the audio thread mixed with an earlier one. A new state also leaves behind values that a previous state set and it does not. Separately, a host may connect one channel's input to another channel's output buffer, and then one channel gets the wrong audio. Settings should survive a save and reload, and every legal buffer layout should process correctly.

Today restore() reads the legacy values through LegacyLv2State::retrieveValues, stores each one in its own atomic in restoredValues, and then ORs a mask into restoredPorts. At the start of run(), adoptRestoredValues() exchanges the mask and calls controls.adopt for each port that is set. save() stores nothing. Its comment assumes the host keeps every setting in its ports. That assumption fails exactly where it matters. A value adopted from a state is one the host's port never held, unless the host later writes it, for example when Ardour's controls catch up through the announcements. A session saved after such a load therefore loses those settings.

The handover has two more faults. The values and the mask are separate atomics, so two restores in quick succession can mix in one block. Ardour restores presets while audio runs. A new state also only adds to what came before. A port that the previous state set and this one leaves out keeps the old adopted value, even though the host's port says something else. I want a restored state to reach run() whole, and to replace the previous one. A port the last state set and the new one does not should go back to its host value through controls.release. I'll move the handover into a single object that publishes a full set of values with its mask, which run() takes all at once. I'd rather do that than keep patching the per-port atomics.

For saving, the audio thread tracks which ports are "held": values in use that the host's port does not hold. heldPorts is the audio thread's own mask. heldValues plus heldPortsForSave form a copy that save() can read while run() runs, and the mask is published with release ordering after the values. A port stops being held when the host writes it, or once the port already holds the adopted value. controls.read() therefore has to return the mask of ports the host changed, and the control inputs need portHoldsValue and release. I still need to check and extend that code. There is one gap: save() can come right after restore() but before any block has taken the values. In that case the state just restored is still the right one to save. That is why restore() keeps lastRestored and save() checks restored.waiting(). Reading and writing goes through a saved-state module. Its retrieve probably still accepts the legacy format, so old sessions load as before. I need to confirm it does. Without a URID map, both save and restore still return success and do nothing.

On buffers: processPiece copies each input into its output when the two differ. If the host places input 1 in output 0's buffer, copying channel 0 overwrites input 1 before channel 1 reads it. In-place processing on the same channel is fine and stays the common path. run() will check once per call whether any input pointer equals a different channel's output. Only in that case does it copy each piece's inputs into per-channel scratch buffers. Those buffers are sized to maxBlockLength in the constructor, so the audio thread never allocates. Pieces never exceed maxBlockLength, so the scratch always fits. A null input still yields silence.

Outside this file, the header needs the new members and declarations, and the test harness needs to take a map, call save and restore, and read valueInUse. The old tests' fake LV2 state should become a shared helper.

Tests should pin down several things. Restoring a legacy state, running a block, saving, and restoring again should bring back the same values in use. A save between restore and the first run should keep the restored state. Once the host writes a port, or the port already holds the value, that value should no longer be saved. A second state that omits a port should return that port to its host value. Crossed input and output buffers should produce the same output as separate buffers, including for a block longer than maxBlockLength.